Earlier versions named a method by its own name, such as `__init__`, so verdicts in the triage file and `[accept]` texts in `ravlet.toml` were written against those names. Now findings carry qualified names like `Order.__init__`, and those old verdicts and texts no longer match anything. After upgrading, findings users had already judged or accepted come back. Old verdicts and old accept texts should keep their original reach, hiding every method of that name in the file. Verdicts given now, and accept texts naming the qualified method, should hide only that one method.

Today `is_suppressed` takes a plain set of given fingerprints, the accept map, the finding and the pillar name. `apply_triage_suppression` fills that set from the triage file. A finding is hidden when its fingerprint is in the set, or when an accept text for its pillar, or for the `pillar/detector` key, appears as a substring of its label. Both checks use only the finding's current identity. Now that symbols are qualified, a smell on `Order.__init__` gets a different fingerprint and label from the `__init__` that earlier versions recorded. So a stored verdict misses it, and an accept text like `m.py::__init__` is no longer a substring of `deep_nesting @ m.py::Order.__init__`.

The identity work already gives each finding an earlier name beside its current one. `earlier_fingerprint` holds the old print, and `label.earlier_fmt()` gives the old label when one exists. Suppression should use both. Before matching a finding's earlier fingerprint, though, I need to know which version wrote each verdict. A verdict carrying `"identity": 2` was keyed by a qualified name. If I let it match a finding's earlier print, a current verdict whose key happens to equal an old unqualified print would hide every same-named method. So I'll turn the first parameter into a struct that keeps the current verdicts, under `given`, apart from the verdicts stored without an identity version. Only the second group is compared with `earlier_fingerprint`. I considered rewriting the triage file to qualified keys when loading it, but one old verdict stands for several methods, and the triage clear flow needs the old entry to stay as written. Matching in place keeps the file untouched.

For accept texts, I'll test the substring against the current label and, when `earlier_fmt()` has a value, against the earlier label too. A text copied from today's report, `m.py::Invoice.__init__`, then hides that method only. A class-level text like `::Order.` still matches both Order methods through the qualified label. Some names have no earlier label, such as a module's dotted name or a module-level function. For those, only the current label is tested.

The existing single-fingerprint assertion in the pillar and detector test has to move to the new struct form. Other callers of `is_suppressed` probably need the same adjustment, and the loader has to sort verdicts by their identity field. That still needs a look.

The new test should hold three findings in `m.py`: `Order.__init__`, `Invoice.__init__` and `Order.save`. It should pin down these cases. With nothing judged, all three remain. An earlier-version verdict on `__init__` leaves only `Order.save`. A current verdict on `Order.__init__` hides just that method. A verdict marked `"identity": 2` under the earlier print hides nothing. The earlier accept text leaves only `Order.save`. The copied qualified text hides only `Invoice.__init__`. `::Order.` leaves only `Invoice.__init__`.